Several test files in the control-tool suite each carry their own private copies of the same small helpers. One reads a whole file into a byte array, one writes bytes to a file, and one turns a ParameterImage's device image into a QByteArray. The last goes by different names in different files (bytesOf, deviceBytes, or written out inline). These copies can drift apart, and every new test file has to paste them again. I want one shared definition for the test suite that these tests use, with identical behaviour and no change to what any test checks.

Right now this test file, which holds the Installer, CurveExport and ImportEq tests, defines three helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. writeFile opens write-only and reports success only if the number of bytes written equals the input size. bytesOf copies image.deviceImage() into a QByteArray by reinterpreting the data pointer and taking the size. The preset test file has the same readAll and writeFile and calls its converter deviceBytes. A third test file has the two file helpers and writes the conversion out inline inside factoryImage. The code is the same in each place, but it is copied three times under two names.

The real problem is the copying, not a bug. If one copy ever changes, for example to treat a short write differently or to handle an open failure another way, the tests would quietly disagree about what "wrote the file" means. The fix is a shared header under tests/support, next to SimProcess.h, that puts these functions in the qr::test namespace. That matches how runCtl and SimProcess are already pulled in with using-declarations. I'll name the converter deviceBytes, because it says what it returns, and rename every bytesOf call site here.

I could have left the helpers local and only unified the names. That would keep the drift risk and would not help the next test file. I could also have put them in a shared fixture base class. But ImportEq and CurveExport use plain TEST or their own fixtures, so free functions in a header fit better than inheritance. The bodies need to move over as they are: the empty-array-on-failure behaviour of readAll and the exact-size check in writeFile both have callers that depend on them. The interrupted-backup test, for example, compares readAll against QByteArray("old") and against factory bytes, so it must stay byte-for-byte the same.

Some things to watch. The helpers must live in a namespace that doesn't clash with other anonymous-namespace definitions that might remain in files I don't touch. unsettableByte and memoryImage stay local because they are specific to this file. In the third file, factoryImage can simply call test::deviceBytes. Once the preset file no longer uses QFile directly, its <QFile> include can go. In this file I still need to check whether other code uses QFile before I drop any include. The new header has to include what it needs itself, which probably means QFile, QByteArray, QString and ParameterImage.h, so it doesn't depend on the order of includes in the files that use it.

Every caller of the removed local helpers has to be switched over. In this file that means memoryImage, the store loop in the backup-then-restore test, the two factory comparisons in the mid-backup test, the curve export image write and the import-eq input write. The using-declarations for readAll, writeFile and deviceBytes sit next to the existing ones for runCtl and SimProcess, so the call sites themselves only change where bytesOf is renamed.

No new test is needed, because nothing tested changes. The existing suites are the check: they should build and pass exactly as before. That shows the shared helpers behave like the copies they replace.